In the desktop drawing window, a point picked with the mouse lands exactly where the cursor is. That makes it nearly impossible to hit the end or middle of a line, a circle's centre or a block's insertion point. It also makes it hard to keep a second point level or plumb with a base point. CAD users expect object snap, with a marker that shows what will be taken, and ortho, toggled with F3 and F8. Without them, a MOVE or COPY by mouse can't be placed precisely. The desktop session tests should prove both work through real keys and clicks.

Today the canvas turns a point pick into a world point with m_view.toWorld(pos) and sends that as the answer. Both the rubber-band line from the base point and the dragged outline follow the raw cursor. The only precision comes from typing coordinates. The canvas now gets one place that says what world point a pick at a screen position gives. It snaps first, when snap is on and something is within the aperture. Otherwise, when ortho is on and the request has a base, it gives the ortho-constrained point. Otherwise it gives the plain world point. The press answer, the rubber band and the dragged preview should all read from that one place, so what the user sees is what gets answered. A grip drag keeps the raw cursor, since grips are their own mechanism.

I put the snap and ortho toggles in the host window's View menu as checkable actions on F3 and F8, with status-bar buttons. A shortcut on the window works at any prompt, even while the command line has focus. That is better than handling keys inside the canvas or the line edit. Snap defaults to on, which changes existing behaviour. The DesktopEdit MOVE test presses at the fan's insertion point, so that press now snaps to (100, 50) exactly and its expectation has to say so.

For the new session test here, I draw a horizontal line from (0,0) to (100,0) and a second vertical line well away from it. Then I run MOVE with "all" and hover a few pixels off the first line's midpoint. I count marker-coloured pixels around the midpoint in a grab of the canvas, which shows the marker draws under the cursor. Then I click there. At the second point I press F8 in the command line and click 25 pixels above screen x=90. Ortho should keep the displacement horizontal, so the moved line's start y stays exactly 0.0. Its x should equal the world x of screen (90,0) minus 50, within 1e-3. That proves the base came from the snapped midpoint and not from the off-by-a-few-pixels cursor. The test also checks that orthoOn() is true afterwards, so F8 reached the action from the line edit.

Edge cases: snapping takes priority over ortho, so an ortho second point near an object snaps instead. The test's second click is chosen away from both lines for that reason. The marker is drawn only when points are being picked, so it doesn't clutter selection prompts. I'll update the file's header comment to list snap and ortho.